When varnel-cli updates several units at once from a technician's terminal, the interactive behaviour has not been tried the way a person actually meets it. What is wanted: the Begin question is asked once for all ports rather than once per port, and an unclear answer is asked again. Ctrl-C typed at the terminal acts as a stop button. It asks "Stop the update?" once for all ports. Answering no lets every port carry on. A further Ctrl-C while that question waits stops everything, each unit receives quit, and the exit code is 6. This needs a test that pins it down on a real terminal.

The existing Ctrl-C coverage, such as CliCtrlC.StopsTheUpdateAndTheUnitReceivesQ, checks the stop path through the JSON events and the unit's summary. That tells me the unit sees quit and the events say "User has stopped the update." It does not tell me what a technician sees. At a real terminal, stdin is a tty in canonical mode, Ctrl-C is the byte 0x03 that the line discipline turns into SIGINT for the foreground process group, and output goes through the terminal's newline translation. The multi-port case adds its own risks. The Begin question and the stop question could each be printed once per port. A signal arriving while a prompt is already waiting for input could be lost, or could be queued as another question.

So I want a test that gives varnel-cli a terminal of its own. Feeding keys through a QProcess pipe would not do it. With a pipe, isatty is false, so the program may take a non-interactive path, and 0x03 would be an ordinary character instead of SIGINT. Sending SIGINT with kill would skip the terminal entirely. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child, through setChildProcessModifier, I'll call setsid, open the slave, make it the controlling terminal with TIOCSCTTY, and dup it onto fds 0, 1 and 2. Typing is then a write to the master, and reading the screen is a poll-and-read loop on the master that appends to a buffer until some text has appeared a given number of times. If no pty can be had, the test skips rather than fails.

The scenario uses two simulated units in update mode with a 30 ms answer delay, so the update runs long enough to interrupt. First I expect "Answer for all 2 ports. Yes or no? [y/n] ". A nonsense answer should bring "Please answer y or n: ", and then "y" should start both ports. The test checks that the second port's "Updating the unit" line appears and that "Begin Update?" appears exactly once. Then I type Ctrl-C, wait for "Stop the update?" and its prompt, and answer "n". For a short window after that, new "/257" progress output must appear and the process must still be running. That shows No resumes the work rather than leaving it paused.

The second Ctrl-C brings the question again. A third Ctrl-C while that prompt waits must end the run with no answer typed. The expected result is a normal exit with code 6, the echo "Stop the update? -> yes (ctrl-c)", a "Failed:" line listing both ports, and "quit: yes" in each unit's summary. To count the stop question per Ctrl-C and not per port, I look for "Stop the update?\r\nWARNING" exactly twice. The \r\n is there because the pty's output mapping turns \n into \r\n, and that is worth matching literally.

There are edge cases in the harness itself. Reading must stop on EOF or error from the master, or the loop would spin. Waiting for "@never@" is just a way to collect output for a fixed time. There is a 300 ms sleep before the first Ctrl-C so the signal lands during the transfer and not during setup. The destructor kills the process if it is still running and closes the master, so a failed assertion leaves no orphaned process holding the port. The test needs the POSIX headers for fcntl, poll, ioctl and unistd, plus cerrno.

Whatever the CLI needs for this to pass probably lives elsewhere. It needs a single prompt shared by all ports, a SIGINT handler that turns Ctrl-C into one stop question, and a second interrupt that answers a pending question with yes. Those parts still need a look when the test runs.